The bookkeeping that records which proxies list a child, and which one the child names as its parent, is spread across every place that edits a child list. Each site casts the child to the remote type itself, and most also have to remember to skip empty entries first. That is easy to get wrong when the next site is added. I want this handled in one place, from the side of the proxy whose list changes, so that a call site only says "this entry gains or loses that child". Removing an empty entry should quietly do nothing. Observable behaviour must not change.

Today the child does the work. `listedBy` appends the lister to the child's `listers` and sets the child's `parent` to it. `unlistedBy` looks for the lister in `listers` and returns if it is absent. Otherwise it erases it, and if `parent` was that lister, it moves `parent` to the last remaining lister, or to null when none is left. The callers are the proxy that owns the list: the destructor, `loadDigest`, `getChild`, `removeChildrenLocally`, `handleChildChanged` and `rearrangeChildren`. Each one casts the child's pointer to `RemoteObject*` and passes `this`. Every unlisting site except `handleChildChanged` guards the call with a null check on the entry's object, and that one guards `previous` the same way.

The argument is always `this`, and the acting party is always the lister. So the operations read more naturally as methods on the lister that take the child's `Ptr`. I'll call them `list` and `unlist`. The cast to `RemoteObject&` then happens once inside them instead of at six sites. `unlist` can also absorb the null check, which removes the guard every caller repeats. Another option would be to keep the child-side methods and add a null-tolerant free helper. That leaves two names for one idea and still spreads casts around, so I'd rather move the logic. Since both objects are `RemoteObject`, the lister can reach the child's private `listers` and `parent` directly.

The logic itself has to carry over exactly. In `unlist`, the search compares against `this`, and the `parent` fallback fires only when the child's `parent.load()` equals `this`. That keeps the case where racing lookups built several proxies of one parent and each lists the same child: while any of them still lists it, the child's link names one of them. I'll update the comment to describe the child from the lister's side.

On edge cases, `list` does no null check, and I'm not adding one. In `getChild` the call sits inside `found != nullptr`. In `handleChildChanged`, `newChild` was already dereferenced unconditionally before, so nothing changes there, though I should confirm it can never be null on that path. In `getChild` the order matters: `list (found)` must run before `found` is moved into `entry.object`. The `stored` cast still reads `found.get()` before the move. Unlisting a child that never listed this proxy still returns early.

The header declarations change to match, and the comment should say that these are called on the proxy whose list entry gains or loses the child, under the child-list lock. It should also note that unlisting nothing does nothing. The destructor and `loadDigest` visibly hold `shared().childLists` around these calls. I assume the other sites do too, but that needs a look, because `unlist` now touches another object's `listers`. Nothing outside this class should call the old names, but I'll search to be sure.

Tests should show that nothing observable moved. Listing a child through `getChild` sets its parent. If two proxies list the same child and the one it names drops it through `removeChildrenLocally`, `handleChildChanged` or `rearrangeChildren`, the parent falls back to the remaining proxy. Once the last one goes, the parent is null and `takeCountedParents` yields nothing. Destroying a proxy or reloading a digest when some entries were never resolved must not crash, and must leave the children it did resolve without a parent.